The main window still has no pupil files. The data panel, the case buttons and the file menu exist only as empty placeholders. A teacher cannot create, open, save or save-as a class file, cannot step through or sort its cases, add or delete a case, or export the grades as text or digits. A Shift change on a group II subject cannot reach all pupils either. The window should run all of these, show the new state after each one, and keep the file state in one place. That matters because working on a whole class, not one pupil at a time, is the program's main use.

Right now the window is only a seam. `datenP()` hands back a bare `QFrame`. The window holds its own copies of `Dialogordner`, `Dateiname`, `aktuellerFall`, `Fallanzahl` and `ungespeichert`. The comment on `trotzdemFortfahren`, `Zumachen` and `DateiendeClick` says that until the pupil files exist there is no file and nothing unsaved. The file logic itself already lives in `Falltabelle`, `Falluebergabe` and `Dateibefehle`. These have their own state and tests, and `Dateibefehle::OeffnenClick` works on its `tabelle_`. If the window kept its own counters, they would drift from the table as soon as a command ran.

So the window owns a `Falltabelle` by value and holds `Falluebergabe` and `Dateibefehle` in unique pointers, since they are built with references to the model, table and dialogs. The duplicated fields go away. `Dialogordner` becomes an accessor that returns a reference into `befehle_->dialogordner`, so existing callers can still assign it through the call `Dialogordner()`. Outside code, such as the benchmarks, reads `tabelle().Fallanzahl` and `tabelle().aktuellerFall` directly. I also expose `uebergabe()` and `befehle()`, plus the concrete `DatenPanel` and `TListeForm`. `datenP()` keeps its `QFrame *` signature but is now defined out of line, because `DatenPanel` is only forward-declared in the header.

Each menu or button slot, such as `OeffnenClick`, `SpeichernClick`, `NachNamen1Click`, `FallloeschenClick` and `NotenalsText1Click`, goes through one template, `befehl`. It runs the command and then calls `zeigeModell` and a new `zeigeDateien`. That keeps "run, then refresh everything" in one place instead of repeating it in a dozen handlers. `zeigeDateien` updates the data panel, enables or disables the file-dependent actions, and shows the list. For that I keep pointers to `speichern_`, `speichernU_` and `dateiende_`, to the sort, export and activate submenus, and to the new-case, delete and test-case buttons. The text export needs its labels, which come from a `beschriftung()` helper.

The Shift change for all pupils is the tricky part. The Notenpanel now emits `labelLosgelassen` with the modifiers and the held buttons, and the window handles it in `SpoMouseUp`. The menu path is `Religion1Click(position)`, with positions 0..13. Running across every case, the window waits `pauseMs`, 200 ms by default, between cases so the teacher sees each one pass. During that wait the event loop turns, so other clicks could start a second command partway through. An `Eingabesperre` object, declared protected so a test subclass can see it, refuses user input to all windows for that time. Panel2 and the six lists are hidden during the run. Their heights are stored in `listenHoehen_`, and `listenVersteckt_` records the state, so `nachAllen` can restore them and free input again. This still has to work if a case fails in the middle.

`trotzdemFortfahren`, `Zumachen` and `DateiendeClick` stay virtual and now have a real unsaved state behind them. Their bodies need checking so they ask the file commands rather than assume nothing is open. The header also gains includes for the four file headers, because the template and the value member need complete types.

Tests should pin several things. After opening a 100-case file, the window shows case 1 decided and `Fallanzahl` is 100. "Next" moves `aktuellerFall` forward and stops at the end. The file actions are disabled when no file is open. A Shift change visits every case and leaves input unlocked and list heights restored afterwards. A truncated file reports the new message and leaves the open table unchanged, as the `Dateibefehle` tests already expect.